Reading the run's parameter file (or any other list file) has no guard against input that is not a small text file. A link to /dev/zero or a huge file is read without end, and a directory is not named as one. A binary, UTF-16, empty or old-Mac (CR-only) file leads to confusing parse errors far from the real cause. Values in messages are pasted in whole, even megabyte-long or full of control characters. Each of these should fail at once with a short message that names what was found and what was expected, including any size limit.

Today from_file opens the path with an ifstream, streams the whole rdbuf into an ostringstream and hands the text to the ListReader constructor. The only checks are that the stream opened and that the read was not bad(). Nothing bounds the size, so a symlink to /dev/zero is read until memory runs out, and a huge file is read whole. A directory probably either fails with an unhelpful message or reads as empty. Whatever bytes arrive are then tokenized as text. NULs, a UTF-16 byte-order mark or lone CRs produce errors about some parameter on some line instead of saying the file is the wrong kind. The quoted helper puts a token into the message verbatim, whatever its length.

I want to read with open, fstat and read on a raw descriptor, with a small RAII closer, instead of widening the stream code. fstat lets me reject a directory before reading, and a read loop lets me stop at max_bytes + 1. That one extra byte tells a file of exactly max_bytes from a longer one, and an endless file is never read further. I grow the buffer in 64 KiB steps capped at max_bytes + 1, retry on EINTR, and report other read errors with strerror and the purpose. The limit comes from the caller, so from_file gains max_bytes and a keep_prefix flag. Every caller needs a look and must pass its own limit. The parameter file should probably use 1 MB, which is what its messages promise.

When the file is longer than the limit and keep_prefix is false, I refuse it as "more than N (or an endless file)", with the limit repeated in the expected part. size_text prints whole megabytes as "N MB" and anything else in bytes. With keep_prefix I first check the bytes read for binary content, then cut to max_bytes and back to the last newline so no partial line is parsed. I record cut_at_. A later read that runs out should then say "the end of the first N of the file, all that is read of it" rather than "the end of the file". So read, the empty-items case and skip_lines all go through a new end_text.

The content checks go into from_text, so text that does not come from a file can use them too. A NUL anywhere, or a leading FF FE or FE FF, is reported as a binary or UTF-16 file to be read as plain text. A NUL would also cut short any message that shows the text. A CR not followed by LF, including one that ends the file, is reported with its line number, counted as one plus the LFs before it. An empty file is refused outright. The plain constructor stays as it is for command-line arguments.

In assign the token goes through quoted_value instead of quoted, which I drop from this file. quoted_value is meant to cut long values to a prefix with the byte count and show control characters as hex codes. It has to exist in the shared error code, which still needs a look, so that argument parsing uses the same cut.

Tests should pin each message exactly: directory, /dev/zero link, the parameter text followed by 1 MB of spaces, an embedded NUL, a UTF-16 file, CR-only text at line 1, a lone CR inside line 9, an empty file, a 100001-byte value shown as 60 characters plus "..." and its length, an escape sequence shown as \x1B, a long but valid-looking out-of-range number, and a megabyte command-line argument whose message stays short.